Log records sometimes quote text that comes from outside, such as a client's value or an error's message, and that text can be huge. It can also hold line breaks, control characters or invalid UTF-8. Quoted outside text should be cut short and made harmless, so that each record stays one short, readable line.

Right now this logging header offers no shared way to quote outside text. A caller that puts a client's value or an exception's message into a record passes it through as it is. A long value then bloats the log. An embedded newline splits one record into what looks like several. Stray bytes can garble the output. I want one helper, declared next to the LogLevel enum, that every caller can use instead of each site trimming text in its own way. It takes a byte limit with a default of 300. It cuts at a character boundary so no UTF-8 sequence is split. It notes how many bytes were dropped, so a reader knows the text was truncated. It escapes line breaks, control characters and non-UTF-8 bytes.

The implementation probably belongs in the matching source file and can likely reuse the project's utf8 helpers. The call sites that log client values and engine messages still need a look to route their text through the helper. Tests should check several things. Text under the limit with no special bytes comes back unchanged. A cut that lands inside a multibyte character backs off to the boundary. The note gives the right count of dropped bytes. A newline, a tab, a NUL byte and an invalid byte each come out escaped. An empty string works. The question of whether escapes count toward the limit should be settled and pinned down in a test.